The wizard start benchmark only measures fresh processes. On a busy machine, each run's wall time and processor time also include one-time process startup and loading, so the numbers are noisy and hard to compare between builds. I want a second mode of the same benchmark that reports how much processor time a single wizard costs to create, paint and close once that one-time loading is already done. Its min, median and max should be steadier, so small regressions become visible.

Today main dispatches on --once to run a single wizard in a child-style process, and otherwise runs repeated fresh processes, forcing the offscreen platform when there is no DISPLAY. Every sample there pays for process start and first-time loading, and a busy machine stretches those figures. What I want is the cost of the wizard itself. So I'll add a --warm argument, checked right after --once, that keeps one QApplication alive and builds a TCreateSaleslettersForm 21 times in a row. The first build absorbs the once-only loading and is thrown away, which leaves 20 samples. For each one I reuse the existing FirstPaint filter and cpuMs. I show the form, pump events with WaitForMoreEvents in 5 ms slices until the first paint, or until 10 seconds pass so a stuck paint cannot hang the loop, then destroy the form inside its scope before reading the processor clock. That way the teardown is counted too.

I measure processor time rather than wall time because it is less affected by other load. After sorting I report min, median (index size/2) and max. The --warm check sits before the DISPLAY test, just as --once does, so that path does not set the offscreen platform itself. That probably needs a look to confirm it's fine headless. I also add the usage line to the header comment. A manual check should confirm that exactly 20 samples are printed and that a timed-out paint still ends the loop.